In the loan dialog, a list can get stuck scrolled. The user scrolls a list of more than four loans down a row, then ends loans until four or fewer remain. Clicking the scroll strip then does nothing, because the strip only reacts to a list longer than its shown rows. The list keeps its offset, and its first entries stay out of reach. Clicking the strip should place the first row for any list that has entries, so a list that shrank while scrolled can be brought back to its top.

Today `CLoanDlg::ClickList` acts on a strip click only when `EntryCount()` is above `kShownEntries` and the strip has height. It computes the row as the offset into the strip times `entries - 3`, divided by the height, and clamps it to the range from 0 to `entries - kShownEntries`. If the user scrolled down and then ended loans, the count can fall to `kShownEntries` or below while `firstRow_` stays where it was. Every strip click is then ignored, and nothing else in this path resets the offset.

I will return early only when there are no entries or the height is not positive. I will keep the same proportional formula, written as `entries - (kShownEntries - 1)`, and accept the result only when it lies between 0 and the entry count. I would rather not clamp into `0..entries-kShownEntries`, because for a short list that upper bound is zero or negative. A clamp with inverted bounds is meaningless. A range check keeps the rule simple and lets a click at the strip's top always give row 0. With a single entry the factor is negative, so a click near the foot yields a negative row and leaves `firstRow_` unchanged. The test should record this case exactly as it comes out. `OnLButtonDown` still invalidates the whole dialog, and I will note why: rows without an entry are not painted, so an ended entry's row would otherwise remain on screen.

The test should cover seven loans, five loans scrolled with one ended, and five loans scrolled with four ended. Each case should click the strip's top and its foot. Seven loans should give rows 0 and 3. Four remaining should give 0 at both ends. One remaining should give 0 at the top, and at the foot should stay at 1.